Several kernels spill SIMD vectors into plain double arrays by calling std::memcpy inline, each with its own sizeof expression. The same spelling is repeated in several places, and one file hand-writes a 4×4 transpose. Vector stores should read as one named operation without changing results.

In this file the nested window sum finishes its vectorized loop and then copies each d[h] and g[h] into the Lanes buffers at offset h * W, using std::memcpy with sizeof(Vector). That memcpy is the only reason the file includes <cstring>. The same pattern, with small variations, appears in the window-mean kernel and twice in the side-by-side and lane-sums code. I want one place that defines "store this vector at p," so I'm adding a templated always-inline helper next to the existing vector load code. It still uses memcpy with sizeof v, so unaligned destinations keep working, and codegen should probably be identical.

Once every call site uses the helper, I drop <cstring> from each of these files. While doing that I'll also replace the hand-rolled shufflevector transpose with the existing transpose(). Tests should check that lane contents and window sums are bit-identical for every W and for tail lengths that aren't multiples of the vector width.